The comments in the job-planning header read as clipped noun phrases ("a folder's, found below it") that are hard to parse. The FindModels comment also fails to say that a folder holding no model gets reported. The comments should be plain sentences that describe each function accurately.

This is a wording pass with no code change, and the same terse style runs through the import code too. At the top of this header, "a folder's, found below it" leaves the reader to fill in what the folder contributes. On `problems`, FindModels says only "What cannot be read goes to `problems`", which leaves out the case of a folder with no .model files. PlanJobs starts with "Inputs become jobs", which does not say what the function does. I want each comment to open with a verb for what the function does: "Plans", "Returns", "Turns".

The risky part is the FindModels comment. Stating that a folder which holds no model is reported in `problems` commits the header to that behaviour, so I still need to check the implementation before wording it that way. Files that cannot be read need the same check. Everything else stays as it is: the -o and --format rules, the UsageError throw, and every signature. A test is probably only worth adding if the empty-folder report turns out not to be covered already.